For bit tables, the exact window carrier count and the search's pass test reach their answers by two separate routes. The exact count hashes every row's window into groups, picks the most common window and counts the rows within the mismatch allowance of it. The search uses partitions of rows into groups of equal windows. Two implementations of one rule can drift apart, and the exact count also keeps a copy of every row's window in the reusable scratch space. I want bit tables counted by the same partition logic the search relies on, with no change to the counts.

Right now count_bit_window calls find_bit_winner. For each row, that function copies the window bits lo..hi into counter.words using read_window, hashes the words with mix, and files the row into a group with add_to_group. It tracks the largest group as it goes, and breaks ties in favour of the window string that comes first under bits_before, which orders on the lowest differing bit. When the allowance for this width is zero, the answer is the winner's size. Otherwise count_near_rows makes a second pass over the stored words and uses popcount to count rows within the allowance of the winning row.

None of this is wrong on its own terms. The trouble is that it duplicates the pass-test path for bit tables, which already works through window_partition. If both paths are to mean the same thing, they have to agree on what the "most common window" is, on tie-breaking, and on how near rows are counted. Keeping two copies of that in step is fragile. The words buffer also costs rows times words per call, and it grows with window width.

My plan is to make count_bit_window build a partition from scratch. I'll call partition_window with an empty window_partition as the parent, using counter.columns and counter.partition_work, and then hand the result to count_partition_carriers along with counter.allowance indexed by width. That lets me delete read_window, bits_before, same_words, window_winner, find_bit_winner and count_near_rows. The words member of window_counter goes too, and so does the <cstring> include. The hashed-group path (mix, clear_groups, add_to_group) stays for non-bit tables, and I'll rewrite the file's header comment to match. I also thought about keeping the hash path and just sharing a tie-break helper. That would still leave two grouping schemes, so I'd rather lean on the partition, which the search already exercises.

I need to check a few points before trusting this. First, that partition_window really treats an empty parent as "all rows in one group" and does a full split; I'm inferring that. Second, that count_partition_carriers applies the same tie rule the old code did, meaning the equally common window that comes first under the lowest-differing-bit order. When the allowance is positive, a different reference row can change the count. Third, that it handles allowance zero by returning the largest group's size. I also want to confirm the partition code covers windows that don't start on a word boundary and windows that run to the last column of a row. The old read_window shifted across two source words, so that case worked there. Building a fresh window_partition on every call may allocate. If that turns out to matter, the partition could later live in the counter, but for the exact count I'm accepting that cost for now.

Anything else that touched counter.words needs a look as well. If another file read or sized it, that use must go before the field can be dropped.

For tests, I want the fast count compared against a brute-force count on random bit tables. The tables should include deliberate ties between windows, and allowances of zero, one and more. Widths should fall just below, at and above 64 and 128, with lo both aligned and unaligned, and windows ending at the last column. A second check should assert that the exact count and the search's pass test agree for the same window and threshold.